The transform functions in this file don't follow the brace style the rest of the code base uses. Every function definition puts its opening brace on a separate line, and one initializer in the workspace-fitting helper runs past the line-length limit. This makes the file look different from its neighbours, clutters reviews, and makes the formatting check flag it. I'd like the file brought into line with the house style: opening braces on the same line as the signature, and long lines wrapped within the limit. Behaviour must stay exactly the same.

Right now every multi-line free function in the file opens its body with a brace on its own line. That covers the helpers apply, multiply, load and fitting, and the exported C entry points from qmMatrixMode through qmWorkspace. The one-line definitions such as qmLoadIdentity, qmTranslatef and qmScalef already keep braces and body on one line. The lambdas passed to callInContext also open their braces inline. So the file mixes two styles. In fitting, the initializer for the scale array s is written as one long line that runs past the column limit the other lines respect.

I'm not fixing a functional problem. I'm making the file's layout match the rest of the project, probably because the project's formatter settings expect attached braces after function signatures. Every edit has to leave the tokens unchanged. Braces move and whitespace changes, but no expression, argument order or control flow is touched. That matters most in fitting. There the order of the three quotients in s, and the float round-trip that computes d, must read exactly as before.

I'll run the project's configured formatter over the file rather than fixing it by hand. Hand edits could miss a definition or bring in some other difference, such as the indentation of continuation lines. The formatter reproduces whatever rule the rest of the tree follows. For the long initializer, I'll accept the formatter's choice: break after the second element and align the third under the opening brace. I won't rewrite the array as three separate statements, because that would be a code change dressed up as formatting.

A few cases need a look after formatting. The multi-line signature of fitting should keep its continuation aligned under the open parenthesis, with the brace attached to the end of the second line. The signatures of qmOrtho and qmWorkspace are already long. With the brace appended they should still fit, but I'll confirm the formatter doesn't wrap them. The comments above fitting and qmWorkspace, and the extern "C" block with its using directive, should come through unchanged. The one-line definitions must stay collapsed.

Other files in the project probably have the same Allman-style braces, and the formatter configuration may need the matching setting, if that isn't already in place. Both of those are worth checking so the style stays consistent rather than fixed in one spot. I won't change any declarations in headers. This is layout only, and the exported QM_API symbols keep their signatures.

As for tests, there is no new behaviour to cover, so the existing suite should pass untouched. The meaningful checks are that the formatter reports the file clean and that the build still succeeds. Ideally the object code is identical too. If there are tests of qmOrtho against a stored workspace, they exercise fitting, and they guard the one place where I'm reflowing an expression. A whitespace-insensitive comparison of the file before and after should show only brace and line-break movement.